A large local store gets slow to fill. The duplicate test and the e-mail pass's writes by website make the store build indexes on the record table. Every insert pays to keep them up. Past a few hundred thousand records they no longer fit SQLite's page cache, and each reply dirties pages all over them.

I want a store to keep no index on the file for these needs, and the duplicate verdicts must stay exactly as before, including after another program has changed the file. The e-mail pass should also hand back what it learned for the record it took, not by website text.

Today `needIndex` creates `ditudata_url` the first time the website rule or a write by website runs, and `ditudata_title` the first time the title rule runs. An older store's `ditudata_title_address` is accepted in place of the title index. `insertStatement` builds an INSERT ... SELECT whose NOT EXISTS clauses test the website, or the title and address, and then the place id. `updateEmail`, `updateSocial` and `updateEmailVerdict` all find their rows with `WHERE url=?`. So every one of these paths leans on an index, and each index costs every insert its upkeep.

I'll drop the indexes and answer the duplicate test from memory. A `StoredKeys` object, owned by the connection, reads the keys by walking the whole table once. `begin(rule)` runs inside the write transaction, so whatever another connection committed meanwhile is picked up before the test. `isDuplicate(row, rule)` gives the verdict, and `stored(row, id)` records each insert. `committed()` runs after commit, and `forget()` runs in `clearData`.

The insert becomes a plain VALUES statement, bound to a `kept` slot. It no longer binds the place id as parameter 6, so that test has to move into the keys too. Writes by website call `withWebsite`, which asks the keys for the ids whose url matches byte for byte and then loops row by row. I considered keeping just the url index for the writes, but that still charges every insert, and the whole point is to have none. Confirming a hit means reading its row, so I'll rewrite the pragma comments to say why mmap and the larger cache still pay. The autocheckpoint comment now applies only to stores that an earlier version gave an index.

The e-mail pass should write by the record it took. `peakOneUrl` and `takePendingUrl` fold into `takeWebsite(optional among)`, which returns the record id together with its website. `websiteDone` becomes `recordDone(qint64)`. I'll add `updateRecordEmail` and `updateRecordSocial`, both going through `withWebsiteOf(record)`. That function reads the record's url. If the record is gone it returns nothing. If the url is NULL it returns just the record. Otherwise it returns every id with that exact url, and it inserts the record in sorted order if it is somehow absent. Matching is byte exact, so a website padded with spaces and tabs never reaches its trimmed twin. The email and social bodies move into `writeEmail` and `writeSocial`, which take a list of ids so the url and record variants share them. `updateEmailVerdict` keeps its email=?2 guard per id, so addresses stored while the check ran are not stamped with this verdict.

Every write transaction that touched the keys must call `committed()` after `transaction.commit()`. That way, if something throws, the in-memory state is not trusted beyond what the file holds. The Postgres store needs the same interface change. It has no memory cache: it reaches records through a url subquery and a self-join on url. The callers of the old names, and `StatusSink` users, still need a look.

Tests should pin down three things. First, no index appears after adds under both rules, nor after writes by website, and a verdict still lands on the right side row. Second, a change made through another connection counts for the next duplicate test, as if the file were read each time: a deleted record frees its key, and a record inserted elsewhere blocks its twin. Third, writes by record reach the record and the records with identical website text. They must not reach trimmed matches or records with no website, and a gone record is left untouched.